When the command line translates many messages with standard output going to a file or a pipe, every result line is written on the same thread that does the translating, so the next message waits until the previous output has been written. The report file already has a thread of its own for writing. Standard output should also be written while the next message is translated. The output must stay byte-for-byte the same and in the same order, write failures must still be reported, and a terminal must still show each line as soon as it is written.

Today ResultStream writes straight to its FILE: Write calls fwrite, Line calls PutLine, which fputc's the text one character at a time with line ends turned into blanks, and Flush calls fflush. Check looks at ferror after each call. All of this runs on the caller's thread, which in CliSession is the thread that translates. The application already owns a vpath::BackgroundAppend for "Dump\Tran", and a second thread for standard output seems wasteful. If the same writer serves both, each target keeps its own order, so I plan to expose it as ReportWriter() and hand standard output to it.

In ResultStream I plan a WriteThrough method that attaches or detaches the writer. While a writer is attached, Write and Line append to a pending string instead of the FILE. Once pending reaches kHandBytes (4096), I hand it to the writer with writer->Write(fileno(file), pending), which is about the piece size a stdio buffer would write. For Line I need the one-line text as a string, so I split PutLine into AppendLine, which builds the line into a std::string, and a thin PutLine that fwrite's that string. Both paths then produce identical bytes. Flush hands over what is pending and calls writer->Finish(), so "everything written so far reaches the system" stays true.

The ordering at the switch points matters. When I attach the writer, stdio may still hold buffered output, for example a header written before the session began. So I fflush the file first and only then attach. When I detach, I hand over pending, Finish, and Check before clearing the pointer, so later fwrites cannot overtake bytes still queued on the thread. Close must detach first, so WriteThrough(nullptr) goes at its top, ahead of the fflush and fclose. I do not attach at all when the writer is null, the file is null, the stream has already failed, or the stream is a terminal. A terminal has to show lines as they come, and holding 4 KB back would break that.

Errors from the thread come back through DescriptorError(), so Check now tries that first and falls back to ferror. Hand does nothing once the stream has failed, and it skips an empty pending string. That keeps the current behaviour of dropping writes after the first failure.

CliSession attaches the writer in its constructor with out.WriteThrough(&app.ReportWriter()) and detaches it in its destructor. The destructor body runs before the app member is destroyed, so the writer is still alive when it is detached. Because the stream holds a pointer into this object's app, I delete the copy operations. In Application::WriteReport, the overwrite path calls reportFile.Close(). I want to switch that to CloseFile(), which probably closes only the report file and leaves the thread running, since that thread may still have standard output queued. I still need to check what Close did to the thread.

A test should redirect standard output to a file and translate a batch of messages whose output is larger than 4096 bytes, including text written before the session starts. The output must match the old direct-write output exactly, in the same order, with embedded line ends still turned into blanks. Another test should write to a target that fails and check that Close returns false with the error. A run on a terminal should still print each line as it is written.